A case-insensitive substring search can fail to find text that contains the needle byte-for-byte, when the needle has malformed (invalid) bytes. Text that holds the needle exactly as typed should always count as a match, whatever case folding does to either side.

FoldedSubstring folds the needle once in its constructor into needle_. For each text, matches folds the text into folded_ and searches for needle_. That assumes folding is consistent, so a needle inside the text folds to a substring of the folded text. With malformed bytes that breaks. How fold_case treats an invalid sequence probably depends on the bytes around it, so the needle alone and the same bytes inside a longer text can fold differently. An exact occurrence then gets missed.

I want to keep the needle as written in a new member, written_, and search the raw text for it first, returning true on a hit. Only after that do I fall back to the folded search. This is cheap and has no effect on well-formed input, which still matches as it did. I prefer it to changing how fold_case handles invalid bytes, because that change would reach every caller. A test should take a needle with an invalid byte in it, put it inside a longer text where the surrounding bytes change how it folds, and check that the text matches. It should also confirm that ordinary case-insensitive matches still succeed.